The genout comparison misreports a file whose size is not a whole number of 4-byte samples. It prints a truncated sample count and then says the files "differ in length", even when both lengths match. A malformed file should be named plainly and treated as unusable.

Today `compare_genout` reads each of the two files and prints `size() / 4` as its sample count, which silently drops a trailing partial sample. Only afterwards does it check `a.size() != b.size() || a.size() % 4 != 0` and report "the files differ in length" with exit code 1. So two equally long 6-byte files are reported as differing in length with two identical byte counts. That is the wrong diagnosis and the wrong kind of failure: it is a broken file, not a disagreement between runs. The check only looks at `a` at that point, but since it runs after the sizes are compared, it does catch a partial sample in either file.

I'll check the size inside the per-file loop, before the sample count is printed. That way the message names the offending path and its byte count, and it returns 2, like an unreadable file. The later test then needs only the length comparison. A test should pin down that a non-multiple-of-4 file in either directory gives exit 2 and names that file. It should also check that whole-sample files of unequal length still give exit 1.